The environment switches (the RK17_ variables) are documented in scattered places. Some are probably mentioned in other README sections or in pages under docs/, and some may be missing entirely. The README's "Switches" section should be the single place that lists every variable in the switches table. Other pages should link there rather than name variables, so the docs cannot drift apart, and the rule should be enforced.

The switches test file already pins down that only the table reads the variables: a test scans every .cpp and .h file and fails if any of them contains setenv("RK17_. Nothing does the same for documentation. I want a second test beside it. For each row of Switches::table() that has a variable, it should check two things. The backquoted name must appear inside the README's "## Switches" section, and the bare name must appear nowhere else. "Nowhere else" means the README outside that section and every .md file directly under docs. I search for the bare name elsewhere so that even a mention without backquotes gets caught. Inside the section I require the backquoted form, because that is how the table should present it. Rows whose variable is null are skipped.

I locate the section by finding "\n## Switches\n" and ending it at the next "\n## ", or at the end of the file if there is none. I need that end case so that a Switches section placed last in the README still works. One catch is that a variable whose name is a prefix of another would match inside the longer name, so the names probably need to stay distinct. The test needs utility and vector for the list of (where, text) pairs. The README and the docs pages will likely need editing so this passes: build the table, and replace stray mentions with links to it.